Vertex noise can only be applied through a call that parses the record's coordinates itself. The preview reader now parses coordinates in chunks, on a helper thread for large files, and then has to parse them a second time to add noise. Noise should be applicable to coordinates a caller has already read, with the same result as today.

Today VertexNoise::apply does three things in a row. It derives the seed from the record's text: the keyword, periods and blanks are dropped, and for a vertex so are minus signs and letters e. It then reseeds the generator and calls readCoordinates to fill c and the field texts. Last, it adds noise on each chosen axis, and throws a RecordFault quoting the coordinate text if a result is not finite. The preview reader now takes coordinates from parsed chunks, so running them through readCoordinates again is wasted work. What that reader actually needs is just the seed and the noise step.

I am splitting apply into a static recordKey, which needs only the record, normal and daySalt, and applyKey, which reseeds and adds noise to c. applyKey returns the first non-finite axis, or -1, and does not throw. It has no field texts, so it cannot word the fault message. apply keeps its behaviour by calling both functions and building the same message itself. The order of operations changes: the generator is now reseeded after readCoordinates rather than before, but neither one depends on the other. A test should check that recordKey followed by applyKey gives the same coordinates as apply, for both vertex and normal records. It should also check that an overflowing axis is reported at the correct index.